The watch command prints interface events, mouse samples and HID reports from the bus, but it never shows the beeps the controllers' drivers sound. When a driver beeps, someone watching the machine cannot see it. Watch should print each beep with its frequency, its duration and the controller it came from.

Watch builds a set of callbacks and subscribes with kvplat::bus::kTopicAll. For each event it prints a line, and for each input it also counts via CountInput. The bus can now carry a Beep with a device, a frequency and a duration, but it sends beeps only to subscribers that ask for kTopicBeeps. That topic is kept out of kTopicAll on purpose, because the pointer's users need no beeps. So adding an onBeep callback alone would print nothing. I also have to widen the topic mask to kTopicAll | kTopicBeeps. I will not fold beeps into kTopicAll, since that would push them onto every other subscriber.

For the text I reuse DescribeBeep and BeepSource, so the output reads like the trace and live views. BeepSource prints "?" when the device is empty. A beep is not pointer input, so onBeep does not call CountInput. It probably needs no lock either, because Print is already called from the other callbacks. The bus test already checks that beeps reach only the subscribers that ask for them. A test for Watch itself should check that a published beep prints one "beep" line and leaves the input count unchanged.